The web shop still has no settings form of its own; it is edited through the generic settings dialog. A proper form needs two things the forms library lacks today. First, a one-line edit field can only report text changes and cannot tell the program when the user leaves the field, so any check or commit "on leaving the field" is impossible. Second, there is no control for a list of rows where each row has a check box, a caption and, for some rows, a choice from a shared list such as Text/RTF/HTML. Both are wanted so the web shop can get its own dialog.

Today TEdit handles only the display's "change" event. It ignores that event when the field is read-only, and WriteState sends just the text, readOnly and maxLength. Nothing reports that the focus has left the field. I'll add an OnExit handler and an "exit" event. Having the display send exits only when a handler is set, by writing "exit": true into the state, keeps traffic down for the many fields that don't care. The risk is that the display may not yet have sent the last keystrokes as a change when the field loses focus. So the exit carries the text, and if it differs from text_ and the field is not read-only, I treat it as a change first and fire OnChange before OnExit. A read-only field, or a value of the wrong shape, still reports the exit. A test should pin the order: change, then exit. It should also check that an unchanged text doesn't fire a second change and that a non-string value only fires the exit.

For the rows I could try to bend TCheckListBox, but it has no per-row choice. So I'm adding a new control kind, "rowlist", TCheckRowList. Each row holds a caption, a checked flag, has_choice, a choice index (-1 when there is none) and a std::any object, and the choice list is shared by all rows. AddRow forces the choice to -1 for rows that have no choice. OnCheck and OnChoose receive the row index.

Dispatch must reject an index out of range, a non-bool "checked", a choice outside 0..size-1, and a "choose" on a row without a choice. In each case nothing is changed and nothing fires. WriteState leaves out "choice" for rows that have none. The tests cover these bad inputs, the serialized state, and that a disabled list takes nothing. After that, the web shop's own edit form can be registered in place of the generic dialog.